A very long line of glow text, such as a weather page made of many links, makes the glow renderer slow and memory-hungry. The whole string goes into the outline path, so thousands of glyphs get built and stroked even though only the start of the line can ever appear in the 230-pixel-wide image. Rendering such a line should take about as long as a short one and produce exactly the same pixels as drawing just its visible beginning. Both the weather and clock sizes need this, and mixed CJK and narrow Latin text must behave the same way.

Today DrawGlowText hands the full text length to GraphicsPath::AddString whenever the text is not empty, starting at (10,10) in a kGlowWidth-wide image. Nothing limits the length. A line of hundreds of thousands of characters becomes a huge glyph path, and the pen passes then stroke it again and again. Nearly all of that work lands outside the bitmap. The cost scales with the length of the text, not with what is visible.

I want to pass only a prefix to AddString. The obvious alternative is to let GDI+ measure the line, or to add glyphs until the path bounds pass the edge. Both still build or lay out the very thing I am trying to avoid. A fixed character cap is also wrong, because narrow glyphs like "iiiil.,:" fit far more per pixel than CJK. So I measure with GDI instead. I create an HFONT of the same family at -emSize and call GetTextExtentExPointW with a maximum extent of kGlowWidth - 10. That returns the count that fits. I cap the probe at 4096 characters so the measurement itself stays bounded. GDI and GDI+ advances differ slightly, so I add a margin, kGlowCharacterMargin, kept in the shared constants header. If the DC, the font or the measurement fails, I fall back to the full length, which is the current behaviour.

Edge cases: I must not cut between a surrogate pair. If the character at the cut is a low surrogate, I step back one. An empty string still draws nothing. The test should build lines of about 200000 characters from both a CJK piece and a narrow Latin piece, at kWeatherEmSize and kClockEmSize. It should check that rendering finishes under a time bound and that the pixels match the first 120 characters byte for byte.